Three parts of the backend each carry their own private copy of the same Unicode white-space test: text cleaning, login/password trimming, and safe file-name generation. The copies have to be kept in step by hand, and any fix to one can easily miss the others. There should be one shared definition, and all three places should keep trimming exactly as they do today.

Right now CleanText in this file has a file-local IsSpace. It covers the ASCII white space, NEL (0x85), the no-break spaces, 0x1680, 0x2028/0x2029, 0x205F, 0x3000 and the range 0x2000–0x200A. The credential code that does TrimSpace and the file-name code in SafeFileName each define an identical switch. That is three copies to keep aligned. I want the test in one place, and the shared UTF-8 helper unit is the natural home because it already has DecodeRune, AppendUTF8 and ValidUTF8. I'll declare IsUnicodeSpace there with a comment naming the Unicode White_Space set, define it with the same case list, and delete the three local copies. Each one lives in an anonymous namespace or is file-local, so removing them shouldn't clash with anything.

The membership must stay byte-for-byte the same. In particular, zero-width space (0x200B) must stay out, and the 0x2000–0x200A bounds must stay inclusive. The callers' loop logic doesn't change; only the function name does. A test should check boundary code points such as 0x1FFF, 0x2000, 0x200A, 0x200B, 0x85 and 0xA0. It should also check that leading and trailing no-break spaces are still trimmed in all three callers.